The budget export gathers the execution sums from the period's lines and the plan figures from the plan in two separate queries. A write landing between them can yield an export where plan and execution disagree. Both queries should see the same moment of the data.

Today gatherFigures runs two statements one after the other on the same db::Database. The first is the grouped select over the period's lines, which yields each symbol with both execution sums under the person's filter. The second reads the plan and adds plan.money(1) into the SymbolFigures entry that entry() returns for the row's symbol, when it returns one. Nothing ties the two reads together. On PostgreSQL, or on SQLite with another connection writing, a change committed between them can mix an older execution state with a newer plan, or the reverse. The cure is a db::Transaction opened before the lines query and committed once the plan loop ends. That gives both reads one snapshot, assuming the engine's isolation level provides that; I still need to check what Transaction starts on PostgreSQL. I am not adding locks or merging the two queries into one, because the grouped statements stay as they are.

I commit before the malformed-symbol check and the rest of the work, so the transaction covers only the reads. If a select throws, the Transaction destructor should probably roll back, and I need to confirm it does that. A test could run an export inside a caller's transaction to make sure nesting is allowed. Catching a mid-gather write in a test is hard, so a test that the export's figures stay unchanged is the realistic check.